Today the text tool only creates new texts: clicking an existing text with it, or double-clicking one with the move tool, gives no way to fix its wording. Users should be able to reopen a placed text's lines and fonts in the editor. OK should apply the edit as a single undo step, and Cancel should leave the text and the undo history untouched.

The host's `editText` is documented only for a new text whose font is the document's texts font. `TextSequence::click` always builds a fresh `TextTail` and inserts it unless the editor is cancelled or left empty. The editing itself is simple: seed a `TextTail` with the element's lines, font and runs, and hand it to the host. I want this as a free function declared beside `SequenceHost`, not buried inside `TextSequence`. The move tool's double-click needs the same behaviour, and the function should report whether anything changed, so each caller recalculates and redraws on its own. The `editText` comment also needs widening so it no longer claims the text is always new.

Edge cases: Cancel or an emptied editor changes nothing. An OK that alters neither lines, font nor runs should also record no undo. Runs are compared by font and length. After `recordUndo` I re-fetch the tail, keep `option` equal to the line count, and mark the document modified. A test should cover both entry points, check that Cancel leaves the undo count unchanged and that the editor shows the original runs, and check that OK keeps the bold line's run.